The Surface Coordinates page loses the user's entries when a save goes wrong. If the database refuses the write, an error box appears, but the page still closes as if the save had worked, and the values typed are gone. If another program changed the well's surface location in the meantime, the whole row is treated as one conflict, so a change to one field can throw away the user's edit to another. The page should stay open with the user's values after a failed save, so that OK saves them again and Cancel drops them. Conflicts should be settled field by field. The page should also show clearly when what it displays was not read from the database.

Today `OnKillActive` calls `SaveSurfaceLocation`, which returns nothing. Leaving the page unchanged writes nothing, and that part is right. Otherwise the function hands a whole-row `SaveOver` to `SaveOverRowShown`. If that reports the row was not the user's, it calls `ShowStoredLocation(pDatabase)`. That function reloads the row with `Load`, or falls back to `m_shownLocation` when there is no row, and keeps the user's DLS, NTS and DMS choices. A `CDBException` is caught, reported as "could not be saved", and then `OnKillActive` carries on to `CPropertyPage::OnKillActive()`. So the page is dismissed with nothing written. That is the data loss, and the fix starts with `SaveSurfaceLocation` returning bool and `OnKillActive` returning false on failure.

For conflicts, I want the same field-level path the Select Survey dialog is moving to. `m_location.EditOver(m_shownLocation, m_shownRow, &stored)` builds the edit from what the page showed. `SaveEditAsking` with `CSurfaceLocation::kCoordType`, the caption "surface location" and `&CSurfaceLocation::FieldCaption` can then ask about the fields that clash by name, not about the whole row. Afterwards `m_shownRow` takes `edit.rowShown`, and the page shows the stored values. The old approach reloaded the row separately from the database. That is a second read that can race with another writer, so I pass the stored location that the edit produced. `ShowStoredLocation` therefore takes a pointer instead of a database.

When the edit leaves no row, because the other program deleted it, the page needs defaults. A small `NoStoredLocation` helper gives DLS and NTS off and DMS on. `ShowStoredLocation` returns early when the stored values equal what the page already holds, so an untouched page is not refreshed for nothing. It forces the unit to at least 1, the way the view fills the page. It keeps the user's DLS and NTS choices only when a row exists, and always keeps DMS. Then it calls `UpdateData(false)` and `EnableCoordControls()`, because switching DLS or NTS off must grey out their controls.

Ordering matters on the success path. `m_shownLocation = m_location` must move after the try block, so it runs only when nothing threw. If the save throws, `m_shownLocation` and `m_shownRow` stay as they were. Pressing OK again then builds the same edit over the same base, and Cancel simply leaves with nothing written. The error text should say exactly that: the values are kept, OK saves them, Cancel drops them.

For the mark, I add `ShowNotSavedMark`, which shows a control when `m_shownRow.IsRead()` is false. That probably means the page's values did not come from a row read from the database. `Fill` can run before the window exists, so the helper checks `GetDlgItem` for null. `Create` calls it too, to apply the state once the controls exist. After a successful save it runs again, because `m_shownRow` has changed. The dialog resource needs the control, and that still needs a look.

The tests should pin down these cases. Another program changing one field while the user edits a different one keeps both values. When both edit the same field, the user is asked, and the answer is what ends up stored. A row deleted underneath the page shows the defaults with DMS kept. A database error during the save leaves the page active and leaves the row untouched, and a second OK then writes the values. The test file's new per-column field lists look meant for checking every column this way.